The generated character records and word dictionary give readings that people do not use today. Some readings exist only in place names, such as mén for 们 from 图们, and they make ordinary characters look polyphonic. Particles and suffixes in words lose their neutral tone: 桌子 and 木头 should read with neutral zi and tou, and 到了 with le. Readings should be those of present-day use, most common first, and common words should carry their everyday pinyin. This matters because learners see and practise these readings.

Today a character's readings come from OrderReadings. It puts the first customary reading that the standard table lists at the front and keeps all the table's other readings after it. Nothing drops a reading that lives only in a place name or in a variant entry, so 们 keeps mén and 着 keeps zhuó. Word pinyin comes straight from the sources, so a word like 桌子 can come out with a full-tone zǐ. I am replacing OrderReadings with PresentDayReadings. It takes the table readings, the customary readings, and a per-reading use count. The customary reading still leads and still cannot add a reading the table lacks. A reading with no common-word use drops out. The remaining readings sort by the frequency of their words, and a reading backed only by entry counts goes last. CountReadingUse builds the counts from CEDICT and the modern word list. It skips proper nouns and "variant of" lines.

Some word readings cannot be derived reliably, for example 结果子 with jiē against 结果 with jié. For these I add a curated word-readings file. Each line is a word and its syllables, and a # starts a comment. The parser rejects a line that does not have one syllable per character. A curated reading overrides the sources and keeps only the glosses that match it. If no gloss matches, the entry falls back to 暂无解释.

The data test should pin exact reading lists for 们, 子, 头 and 任. It should pin the leading readings for 了, 着, 地, 得 and 的. It should also check stored strpinyin for words such as 桌子, 我们, 睡着, 了解, 到了, 结果子 and 结果. The keyword must be converted to GBK for the query.